This startup test file includes headers it no longer needs, among them platform/Files.h, QApplication, QAbstractItemView, QCompleter, QDialogButtonBox, QFileDialog, QLineEdit and QTimer. The dead dependencies hide what the tests actually touch and slow builds. Trim the includes to only what the tests use, with no change in behaviour.

The test file includes ProgramStart, the shell headers, the startup fixture and a set of Qt headers. Several of those Qt headers probably supported dialog-driving helpers that worked a file dialog through its line edit, completer popup and button box on a QTimer. That code seems to be gone, so its headers are now leftovers. The same goes for platform/Files.h and QApplication. I drop them and keep QCryptographicHash, QDir, QPushButton, QTest, QTemporaryDir and gtest, which the remaining tests still appear to use.

The risk is a header that some other include was quietly pulling in for code that still needs it. QApplication, for example, might arrive through QTest or the fixture. So I still need to check each dropped header against every remaining use in the file. A clean compile of the test target, with all tests passing unchanged, settles it. No new test is needed, because nothing observable changes.